Station edits in the route editor can't be undone: changes to a route's stations go straight into the working copy and leave no history. Every station edit should be a step that can be undone and redone until the editor window closes, so mistakes are easy to reverse.

StationEditing now holds the TWorkRoute directly and edits its station lists in place, so nothing records those changes. The other side of this work makes the form keep an EditHistory and route every change through it. So StationEditing should stop taking the route itself and take an object that both changes the lists and records each change. I'll build that from route lists over the work copy plus a history, and hand it to StationEditing. The test fixture has to build the same chain, in the same order, because lists, changes and editing each use members declared before them.

There is also a test that shortens work.ForwardStations by resizing it directly. That goes around the editing layer, and with history in the path it no longer matches how a real edit happens. I'll delete rows 2 and then 1 through editing.DeleteStation instead. That leaves one station, and the test still checks that row 0 then has all its buttons off. Deleting the higher row first keeps the indices valid.